While docked, the client never waits on the star base. The docked-state wait check always says there is nothing to wait for, even while the star-base interface is downloading or verifying. Input and GUI handling should hold off while either of those is in progress.

Today DockedStateWaits gets the docked state and checks for a docked state with a starbase_. Then it returns false on every path. The comment says the two waiting flags live on the star-base interface, and that this is a stub until that interface is part of the program. The interface now exists: the docked state owns starbase_, it binds Enter after the console, and a star-base packet processor is being filed at priority 5. So the stub can read the real flags.

I include the star-base interface header and return true when starbase_ is downloading or verifying. I keep the early return for a missing docked state or a null starbase_, so space and the time before the first state still report no wait. I still need to confirm the exact member names on the interface. A test should cover each flag on its own, both flags off, and the case of no docked state.